A folder given on the command line as a relative path should be made absolute against the current working folder. A ".." after a symlink should land where the file system puts it, and the path should stay as raw bytes, not be rebuilt as text. Otherwise the wrong folder gets scanned.

NormaliseFolderBytes already treats ".." the way the file system does, so "link/.." means the parent of the link's real target, not the folder holding the link. A command-line argument can still be relative, though. I want AbsoluteFolderBytes to join it to the working folder's bytes from getcwd and then normalise. QDir or QFileInfo would collapse "link/.." lexically and pass through QString, which probably loses non-UTF-8 names. Those same bytes are what the desktop later gets asked to open.

The test changes into the fixture folder "c", where "link" lives. "link/.." must come out as the real path of "a". "./link/" must lose the "./" and the trailing slash but keep "link" unresolved, so only ".." forces a lookup. The test restores the old working folder and frees getcwd's buffer before any EXPECT on the results, so a failure cannot leave later tests running in the fixture. Everything after the chdir uses EXPECT, not ASSERT, so that restore always runs.